Opening a database in WAL mode can lose its log. Before SQLite opens the file, we read the file and its `-wal` with descriptors of our own to check whether the log is foreign. Afterwards we keep a descriptor of our own on the `-shm` for as long as the connection lives. POSIX locks belong to the process, so when one of these descriptors closes, every lock SQLite holds on that file is dropped. Another program can then judge the log unused and delete it. Checking for foreign logs and watching for checkpoints must never disturb SQLite's locks.

Today `Bitacora::Ajena(real)` runs before SQLite opens the database and reads the file and its `-wal` directly. `Instala` also opens `real_ + "-shm"` read-only into `memoria_` and keeps it open. `Fresca` reads the wal-index header and the checkpointed-frame count from that descriptor. Closing any descriptor of a file releases all fcntl locks the process holds on it. So the pre-open check is harmless for the first connection, but a later connection of this process to a file that is already open, or the eventual close of `memoria_`, drops the locks SQLite relies on. Another process may then take the WAL for orphaned and unlink it.

For `Fresca`, I drop the `-shm` descriptor and read through SQLite's own mapping. `SQLITE_FCNTL_FILE_POINTER` gives the main `sqlite3_file`, and `xShmMap` on region 0 (when `iVersion >= 2`) returns the memory SQLite already maps. I read the bytes at 12, 16 and 96 through a volatile pointer, copying them out before interpreting them. A failed map or a null region means "not fresh", as the closed descriptor did before.

For the foreign-log check, I add a per-process registry, a mutex-guarded map from real path to hold count, wrapped in a movable RAII `Tenencia`. Only the first hold on a path runs `Ajena`, and it does so under the guard, so no other connection of ours can open the file in the meantime. A file we already hold with its log cannot have a foreign log slipped under it unnoticed, so later holds skip the check. The owning connection keeps a `Tenencia` member that must outlive the `sqlite3_close`. Its declaration order and the connection's teardown still need a look to confirm that. Callers that used `Ajena` directly before opening should switch to taking a hold. Tests should cover three cases: two connections on one file in one process, where the log survives another process's checkpoint; the count returning to zero after both close; and `Fresca` still detecting checkpoints.